When the MessageException fill test fails, GoogleTest reports the QString values it compares as raw byte dumps. The person reading the failure cannot see which filled message differs from the expected one, or how it differs. The comparisons in this test should report failures as readable text, so mismatches in placeholder filling or in locally encoded serials can be diagnosed quickly.

The test loops over cases and checks the filled text three ways: through UpdateMessage::filledText, through MessageException(message).text(), and through the static MessageException::filled. The last two compare QString against QString built with QString::fromUtf8. A separate block checks a serial containing non-ASCII characters that is passed as local 8-bit text, and it compares QStrings with "Serial: " + serial. GoogleTest probably has no printer for QString, so a failure shows opaque bytes rather than the strings. I could add a PrintTo overload for QString. Converting each side with toStdString() instead keeps the change local to this test, and it matches c.filled, which is already a std::string.

The conversion is UTF-8 both ways, so the case comparisons still check exactly the same thing. For the serial, I compute the expected std::string once from ("Serial: " + serial).toStdString() and reuse it for both assertions. The test should still pin down that decoding the local 8-bit value through text() and through fromLocal8Bit on filledText() both yield the original umlaut and euro characters.